The control center's public interface still carries opaque legacy names. The clock step is called Set_Stats, and the three fast-time buttons are handled by t1_Click, t3_Click and t2_Click, so nobody can tell which one pauses. The class also exposes every label of its figures panel (lblAgent, lTime, lCash, t1/t2/t3 and the rest) as public reference members, which lets callers and tests reach into another widget's internals. I want readable names for the clock step and the normal, pause and fast actions. I want the figures panel to keep its own labels, so it can change without breaking the control center's users.

Right now ControlCenter::Set_Stats pushes the agent's figures into m_figures, advances the clock with AdvanceClock, shows the clock, and charges the daily payment when the step returns DailyCharge. The constructor calls it once as step 9, clockTick calls it, and StartGame calls it again from outside the class. The fast-time handlers t1_Click and t2_Click set tmrTime to ClockInterval or FastClockInterval and call ShowFastTime. t3_Click stops the timer and opens the pause box. In ConnectControls, t1, t3 and t2 are wired with queued connections through aliases that point at m_figures's ControlLabels. About fourteen such aliases exist only to reach the panel's widgets.

The real problem is the aliases. While they exist, the panel can't own its layout, and nobody can rename a widget inside it without touching this header. So I'll drop all the figures aliases, and with them the direct connects. The panel will report clicks through a callback carrying which button was pressed, and a switch here will dispatch to normalTime, pauseGame or fastTime. I'd rather use one callback with an enum than three signals on exposed labels. That keeps the panel's internals private.

The queued connection existed so the pause's modal box wouldn't start inside the button's own mouse handling. The control center might be gone by the time that box ends. The new callback path has to keep that guarantee, and that needs a look in the figures panel. It probably should post the call, not invoke it inline. I'll also rename the panel's methods to lower camel case (showAgent, showClock, showFastTime, showScore), and the callers in Set_Stats, t1_Click, t2_Click and ConsoleTyped follow. Set_Stats becomes stepClock, and the comments get updated.

Tests can no longer touch c->lTime or c->Label11_0. They should find widgets by object name instead: timeLabel, dayLabel, agentLabel, cashLabel, rankLabel, the fastTimeButton, and the normal and fast time marks. The panel has to set those names. The tests should check that opening shows 12:01 PM on Day 1, and that a real click on the fast button sets the interval to 100. They should also check that the green mark follows the chosen speed, and that pauseGame still keeps the clock off while the caught screen runs.